Every index build parses and analyses every source file from scratch, even when most files are byte-for-byte the same as in the previous build. On large repositories that makes rebuilds needlessly slow. A build should be able to take an optional previous build and reuse its results for any file whose content and language are unchanged, parsing only new or edited files. The resulting symbols, parent links, call edges, reference edges and rankings must be the same as a full rebuild would produce.

Today per-file parsing returns raw extracted `model::Symbol` records. `number_files` turns them into `IndexSymbol`s with global ids and collects two side lists along the way: (id, parent name) pairs and per-symbol call lists keyed by global id. After `rebuild_lookups`, `resolve_parents` looks each parent name up in `symbol_ids_by_name`, uses `lower_bound` to jump to the child's file, and picks the first symbol there with a container kind. `build_dep_graph` then receives the canonical root, the index, the markers and those global call lists. It probably rereads file text to collect reference words, since the graph code no longer needs the reference-word and content-pass headers once this is done.

The problem is that nothing a file produces stands on its own. Parent links need the global name lookup, call callers are global ids, and references come from a second pass over the files. So there is nothing per file that could be stored and handed back on the next build. To make reuse possible, the output for one file has to be self-contained, with ids that only make sense inside that file.

So I am moving symbol construction into the parse step. Symbols get file-local ids, meaning their position in extraction order. Parents are resolved within the file: the first symbol with a container kind and the parent's name wins. That matches the old rule, because the old rule also took the lowest id within the file, and `is_container_kind` moves along with this logic. Calls, with local caller positions, and reference words go into a per-file `FileDerivations`. `number_files` then only has to shift everything by the file's `symbols_start`: the symbol id, the parent if there is one, and a `file_id` stamp. It returns the per-file derivations and entry digests in file order.

`add_call_edges` indexes derivations by `file.id` and adds `symbols_start` to each caller. That only works if `derived` stays aligned with `index.files`, and it does, because both are pushed in the same loop. `build_dep_graph` no longer needs the root. `resolve_parents` goes away entirely.

I considered keeping the global `resolve_parents` and caching the raw extracted symbols instead. That would still leave a whole-index pass that every cached file has to go through again, and the stored form would not match the index records. Keying reuse on content hash plus language, rather than on path or modification time, lets renamed or copied files hit the cache too. Reused data still needs its path set fresh, which the parse step does.

For edge cases: a fresh parse may carry no cached entry digest, so `entry_digests` holds optionals. Reused symbols must come back with local ids and a zero file id so the same offsetting applies to both paths. A prior entry whose positions or digest don't check out must fall back to parsing rather than produce broken ids. Beyond this function, `parse_index_files` and `build_symbol_index` take the optional prior, `build_dep_graph` changes signature, and `BuiltIndex` gains `derived` and `entry_digests` so the caller can write the next cache. Existing callers probably just pass null.

Tests should pin down that a build with a prior from an identical tree gives the same symbols, parents, call and reference edges and pageranks as a fresh build. They should cover parent resolution with duplicate names, a non-container symbol sharing the parent's name, and parents in later files, where offsets matter. They should also check that an edited file is reparsed while unchanged neighbours are reused, and that call edges from files after the first point at correctly offset callers.